The logbook viewer always opens at the same fixed size, no matter how the user resized or maximised it last time. Users who enlarge it to read long logbooks have to do it again every time. It should reopen at the size and maximised state it was closed with.

Right now the viewer's constructor finishes with a hard-coded resize(760, 560), so nothing the user does to the window survives closing it. I want to keep the width, height and maximised flag under a "Desktop\LogbookViewer" key in the app registry, using AppRegReadIntegerDef and AppRegWriteInteger. When nothing is stored yet, the window falls back to minimumWidth() and minimumHeight(), which are probably 700×500. I save the values in an override of done() rather than in the destructor or closeEvent. The Close button, accept, reject and Escape all pass through done(), and the widget is still intact at that point.

I write width and height only when the window is not maximised, so the normal size is kept for un-maximising later. A minimised window is stored as state 0 and reopens normal. Write errors are ignored, since losing them only costs the size next time. The test should confirm the default size on first open, then resize, click Close and reopen, and check that the new size is restored.